The command-line and startup tests are long and repetitive, and some of them check less than they seem to. The test for a new position builds its expected CROSS and MATR bytes by calling the same default-setting code the program uses, so a wrong default value would still pass. When the tests run as root, the unwritable-directory test skips its non-root checks. The FANGEN value read at startup is never checked. I want these tests shorter, with the file images written out as literal values, and with each behaviour checked whether or not the run is as root.

The command-line test parses four strings and checks each one by hand. The checks differ from string to string: the "@H" case only looks at resetGeometry and never confirms that the line is valid, nor what its extension and data path are. I will turn this into a table of text, extension, data path and reset flag, and check all four fields for every row, with the text in each failure message. The flagToken check and the two refusals (an empty line, and a path with no "@") have no place in that table, so they stay as separate assertions.

In the Startup fixture, every test that starts position 001 first creates the SDIR directory of position 001 and then calls StartProgram. I will give the fixture a Start helper that does both. I will also replace positionDir with a settings helper that builds paths under the VELTRANIX directory in the settings home, since most of the repeated path building is there. The existing-files test uses position 003, not 001, so creating SDIR001 there does no harm. Its second StartProgram call, into a fresh Session, keeps its direct form.

The main weakness is in NewPositionGetsDefaultCrossSectionAndMaterialFiles. It fills a ModelTables using SetDefaultCrossSection and SetDefaultMaterial, copies the raw records, and compares them with what was written. That only shows the writer copies the table. It does not show the defaults are right. I will build both images from zeros and a small Put helper that memcpy's a value at an offset. CROSS gets count 1, then width 0.2 at record offset 84, height 0.4 at 88, inertia 0.0010666667 at 96, area 0.08 at 100, the 50000 default at 104 and the int16 number 1 at 132. Inertia is 0.2·0.4³/12, so the numbers agree with each other. MATR gets count 1, modulus 26700000 at 84 and number 1 at 104. The record sizes stay 140 and 112 plus the 2-byte count.

The unwritable-directory and empty-line tests belong together. The root case is the difficult one. Today, as root, the test writes a file and tries a path below it, and returns before the chmod case. Not as root, it does only the chmod case and checks just the message count. A path below a regular file cannot be written by anyone, so I will run that case every time and check its full message: the title asking whether the directory exists, and the text saying the TEST file cannot be stored. Only the chmod 0500 case will be skipped under root, and it must still restore 0700 afterwards. I will compare messages through the recorder's texts(), which joins title and text with ": ". The other test files use the same form, so the expectations will read the same everywhere. I will clear the recorded messages between the missing-input case and the not-writable case.

In the settings test, FANGEN is currently built from reinterpret_cast of a float and an int. I will write its eight bytes literally, the little-endian pattern for 0.5f followed by a zero option. I will also add the missing check that fangenValue is 0.5, since right now only the option is pinned. The EXTR and FHTEST checks keep their meaning and only move to the settings helper.

After this, the using-declarations for TempDir and RecordingMessages go away, because the fixture names them through test::. The fixture should pin down literal default bytes, full message texts whether or not the run is as root, and every parsed field for every command line.